The application object currently builds and owns only a handful of windows. The micro plans, the duty plan, the teachers' duty plan, and the choice and variant lists also need to exist for the whole run. They should be created once, in the program's start-up order, and be torn down before the hub and document they use.

Today KordatApp keeps one typed unique_ptr per secondary window: Tffdmomenty, Tffdnaucz, Tffdnowy, Tffdodaj and Tffdrejon. A comment notes that they are destroyed before the main window. Adding five MicroPlanWindow instances, DutyPlanWindow, TeachersDutyPlanWindow, ChoiceListDialog and VariantListDialog as further typed members would mean yet more members. It would also make the creation order hard to keep straight, because the teachers' duty plan has to sit between the room picker and the areas window. So I am replacing the members with one vector of unique_ptr<QWidget>, filled in creation order. The header then only needs a forward-declared QWidget, and the window classes can go.

The vector is declared after hub_ and context_, so it is destroyed before them. The members that need a typed handle during setup are built as locals first. That covers hub registration, AddPlanListener and the areas window's reference to the room picker. Then they are moved into the vector. RunNewPlanWizard can no longer reach through a member, so it captures the raw wizard pointer instead; the vector keeps that pointer alive. Tests should check that the ids are registered and that shutdown is clean.